When an actor is driving a vehicle, path planning always chooses its navigation graph as though it had no zone. A driver's route should follow the zone of the vehicle it is in. Without that, vehicle-bound actors plan on the wrong graph.

Right now PlanPath calls PathfindingKind with the actor's kind, w.VehicleMode, kNoZone and rooms.defaultKind. The zone argument is always kNoZone. The comment gives the reason: there were no vehicle records yet, so no driver had a zone. Vehicle records now exist, and the wrapper carries a Vehicle pointer to a VehicleRecord that has a zone field. The other steering code already reads these records to avoid vehicles. So I can take the zone from w.Vehicle, convert it to int32_t, and fall back to kNoZone when the pointer is null. The null case covers actors on foot and drivers whose record is not set. This file needs the vehicle_record header.

I use only Vehicle here, not Ambulance. The avoidance code checks Ambulance as a fallback, but the comment here ties the graph to the vehicle being driven. Whether riders should also plan by an ambulance's zone probably needs a look. A test should check three things. A driver whose vehicle has a zone gets the graph for that zone. An actor with no vehicle still gets the same result as before. A null Vehicle does not crash.